When a bundle download fails, the failure is reported to the caller right away, while other parts may still be arriving and writing into the bundle's folder and before that folder is deleted. The failure should be reported only once every part has answered and the folder is gone, so the caller never sees the bundle's files change after hearing of the failure.

Right now Fail marks the model kFailed, sets m_failed, logs, and calls m_onDone(false, …) at once, on whatever thread saw the failure. Other parts can still be downloading. CleanUpAfterFailure deletes the folder only once every part has answered. So a caller that retries or inspects after the callback can race with late writes and with the deletion. A completion is fine to report at once, because nothing is pending by then.

I'll have Fail build the report string, either message or "message: detail", and store it in a new m_failure under m_mutex, since the reading thread may differ. CleanUpAfterFailure then reads it under the lock and calls m_onDone after DeleteFolder. The m_finished exchange still makes sure only the first failure's text counts. I'll update the header comments too. GiveUp probably reaches CleanUpAfterFailure directly and so still reports, but I need to check. A test should show that onDone(false) fires only after the last part answers and the folder is gone, that it fires exactly once, and that its text is unchanged.